The noise measurement page gives no sign when the capture device drops audio because the computer was too busy. The readings are then shown as if nothing happened, even though gaps in the audio make them less trustworthy. The page should show a short note saying how much audio was lost, and the note should clear when a new capture starts. This matches what the spectrum page reports for the same condition.

Today MeasureNoisePage shows the averaged levels, the relative level and the crest factor for each block, plus a help hint at the bottom. It says nothing about lost audio. The capture is already able to count lost frames. The spectrum page is gaining a note in its passband label, built by a shared lostAudioNote helper that reads m_engine.capture(). I plan to reuse that helper so the wording matches on both pages ("Audio lost: 1 gap, 100.0 ms" in the test). Formatting the note a second time in this page would let the two texts drift apart.

I'll add a separate centred QLabel named "lostAudio", with its pointer declared in the header. It goes above the hint, after the stretch, so the results and controls keep their places. I won't fold the note into an existing field as the spectrum page does, because each field here holds one number. showBlock refreshes the label every time it runs. Because startCapture bumps the generation, I clear the label there so a new capture starts with an empty note and never shows a stale gap. This matters when the page is deactivated and reactivated. The test should check three things: the label is empty before any loss, it reads "Audio lost: 1 gap, 100.0 ms" after 4410 lost frames plus one block, and it is empty again after the restart.